Several admin-log source files each define their own identical copies of the `Hex` and `Stamp` formatting helpers in an anonymous namespace. Any change to how bytes or timestamps are formatted in the admin log must be repeated in every file, and the copies can drift apart. The helpers should exist once and be shared by all of these files.

Right now this file and at least one sibling each define `Hex`, a thin wrapper over `MyString::ByteString2HexA` with space separators, and `Stamp`, which formats a 64-bit time right-aligned to width 12 with `snprintf` "%12llu". The bodies match exactly. I am moving them into a shared `model/AdminLog.h` under `model::adminlog`. That header stands in for `model/LogColours.h` in these files, so it probably has to keep exposing `model::colour::kRed` and whatever else these files take from it. The call sites stay the same because a `using` declaration puts each helper back into the local scope. This file then no longer needs `util/MyString.h`. I still need to check whether `<cstdio>` is used elsewhere in the file before I drop it.

I prefer a small header of shared helpers over a full logging class. It fixes the duplication without touching any call sites. One edge case is other files that include `LogColours.h` directly, so that header should stay valid. A test should pin `Stamp` padding for small values and for values wider than 12 digits, and the `Hex` output format for an empty buffer and for a short one.